When a --files-from list turns out to be empty, the run does nothing, and the input root falls back to the current folder. That root does not end in a slash the way a root from find_common_root does. Other code expects every input root to end in '/', so an empty list should give a root of the same form.

Today finish_settings reads the --files-from list through add_input_list. If no inputs come back, it sets input_set.common_root from current_directory and fails with EXIT_INTERNAL only if that read fails. Otherwise it leaves the path as current_directory returns it, which is probably without a trailing slash. Roots from find_common_root are checked to end in '/', so the empty-list case is the odd one out. The fix is to append "/" to the root after current_directory succeeds, but only when the root is empty or its last character is not already '/', so the root directory is not doubled. I keep this inside the empty-inputs branch rather than calling find_common_root on an empty set, because that function is written for real inputs.

The command-line fuzzer then has to feed stdin from /dev/null, so that "--files-from=-" ends at once. It also has to drop its check that inputs are non-empty. It should check for a slash-terminated root whenever standard_streams is not set, which now covers the empty-list case too.